When another running copy of Quillmere holds the settings file, finishing the onboarding introduction cannot store the "completed onboarding" flag. Today that failure happens silently. The sheet closes, the flag reads as set for the session, and nothing tells the user it was not saved, so the introduction may come back next launch with no explanation. Finishing should still close the sheet as it does now. The main window the sheet covered should then show an "Error saving settings" alert that gives the reason. The value keeps waiting and is stored once the lock is released.

Right now OnboardingView::finish sets m_finished, calls SettingsStore::instance().setValue for settingskeys::hasCompletedOnboarding, ignores what comes back, and accepts. From the other changes, setValue returns an optional reason when the store is refused, and the value stays pending and readable. So the user-visible behaviour of finishing is fine. Only the refusal is lost. Until now the app's run loop printed leftover store errors to the output at exit. That is going away in favour of asking before the window closes, so the dialogs themselves now have to report failures.

I capture the returned optional and still call accept() first, because finishing must not depend on the store. Then, if there is a reason, I call showFailureAlert on parentWidget() with "Error saving settings". The sheet is closing, so an alert parented to it would vanish with it, or would belong to a window the user no longer sees. The main window outlives the sheet, which makes it the right owner.

The test needs the real alert path, so it clears the fixture's handler with setFailureAlertHandler({}). It takes the exclusive ".store-lock" on the settings file through lockfiles::take, clicks the close button, and waits for onboarding() to become null. It then checks that stored() is still true, because the pending value reads as set. After a qWait(0) it finds a visible QMessageBox among the window's children and checks the title and the "Another running copy of Quillmere holds the settings file" text. Finally it accepts the alert, drops the lock, and expects storePending() to be std::nullopt, meaning the waiting value gets stored once the lock is free.